The organizer's main window keeps its own copy of everything behind its controls: the file list, the object ids and, presumably, the sort values. Its save and load logic lives in the dialog, so the command line cannot reuse it. It also cannot be tested without the window. Move that state and its operations out of the window into a core the command line can share. Saves should report the same plain-words failure reasons in both places. The dialog should only display that state and pass on the user's choices.

Today CSortChangerDlg owns a FileList and a std::vector<int16_t> of object ids directly. It decides for itself whether a selection is valid through HasValidSelection. The file list and object lists, the sort loading and the saving all work against that private state. Files() just returns the member. Other code reaches the dialog's data only through that accessor and ObjectFolder(), and none of it is reusable. New code now lists objects, loads sorts and saves them per file entry, opening and closing a group on each call. SaveResult carries a status, a failing stage, an error code and a reason string, so the logic is headless.

I am replacing the two members with a single Organizer, which Files() and a new Core() accessor expose. I am not keeping the dialog's own vectors and calling ObjectFile directly, because then the command line would duplicate the selection and sort-value bookkeeping. The dialog gains TakeSelection, which hands the two lists' selected lines to the organizer in place of HasValidSelection. The organizer then decides which case applies, including kNothingSelected. One handler per sort control, plus ShowSorts, keeps the controls as views of the organizer's values. SortChanged covers the click sound and enabling Save, common to every change. ShowMessage and a kMessageCaption constant let save failures show the reason text under one caption. The cstdint and vector includes leave the header since nothing there needs them now.

Tests should cover several things: that saving with no valid file line or object line yields the nothing-selected result, and that each sort handler updates the organizer's values. They should also check that Files() and Core() reflect the same state, and that a failed save shows SaveResult's reason unchanged.